When the programs run unattended, from cron or with output going to a log file, their console output is awkward. Progress lines written with a bare carriage return pile up as overwritten text inside one "line" in the log or the cron mail. There is also no way to make a run silent on standard output when all is well. Output that does not go to a terminal should come out as whole lines. A --quiet option should hold back normal output, while standard error and the log stay as they are.

Today ConsoleStream only translates line ends. A CR followed by LF collapses to LF, and a lone CR is passed on unchanged, whatever the stream is connected to. That suits a terminal, where the CR redraws a progress line. In a file or a mail it leaves fragments joined by CRs. So the stream needs to know whether it writes to a terminal. I test isatty on the stream's FILE at the first write and cache the result in an int that starts at -1, because the file may not be usable at construction. After that, a held-back CR that turns out not to precede LF becomes '\r' on a terminal and '\n' elsewhere. flush() does the same for a CR still pending at the end. If flush runs before any write, terminal is still -1, so a pending CR would come out as '\r'. That is harmless, because pendingCr can only be set by a write.

For quiet mode I add a process-wide flag with setQuiet and quietRun accessors. writeTo returns early when the flag is set and the stream is outStream(), so standard error is untouched. The check comes before the sink branch, so output meant for stdout is dropped even on screen. Status lines are probably held back separately, in a backlog that finishRun prints to standard error on failure. Child output gets a similar treatment: it is kept back and shown on stderr if the child fails. The programs' command-line parsing has to call setQuiet.

Tests should pin down several cases. To a pipe, "a\rb" becomes "a\nb" and "a\r\n" becomes "a\n". A CR split across writes is still handled. A trailing CR at flush becomes "\n". On a terminal, a lone CR stays. Under quiet, nothing reaches stdout while stderr still gets its lines.